When a saved scan result is restored, compressed files on HFS+ partitions cannot be read back. Today only NTFS compressed files get a reader, and for every other partition type, HFS+ included, no reader is made. Restored HFS+ results should read their compressed files the same way a live scan does, so that recovering from a saved session gives the same data as the original scan.

Right now RestoreFileNode::CreateCompressFileReader walks up from the node's parent to the topmost ancestor. The walk is capped at 1 << 20 steps. It then switches on that root's GetSearcheType. Only SEARCHER_NTFS returns a reader, a plain CCompressFileReader. HFS+ falls to the default branch and gets no reader. The HFS+ compressed reader is different from the NTFS one because it needs a CHFSPlusVolume to read through. A restored node has no volume, and the ancestor walk cannot produce one.

My plan is to make a volume for each HFS+ partition root as the replay runs in CRestoreScanSink, and keep it in a cache keyed by that root node. The reader factory then looks the volume up by the same root. To do this I first pull the ancestor walk out into a free function, TopmostAncestor, so the sink and the node find the same root in the same way. It also has to return null for a null node.

The sink must keep the IStorageDevice it is given in SetDirecotryTreeBuilder, since today that argument is ignored. It should also remember the first node the builder accepts, so it can find the root after FlashBuild. If no device, no accepted node, or no cached volume is present, the result has to be a null reader, not a crash.

A test should check that a restored HFS+ compressed file gets a working reader, and that NTFS still gets CCompressFileReader. It should also check that a partition whose volume is missing from the cache yields null.